Reading a Cabrillo file for the check keeps every QSO line as its own set of copied strings, one per column plus band and logged mode, and the lint pass reads the same bytes through a separate line reader. A log of a million QSO lines is therefore held several times over in memory. The wanted outcome is a Cabrillo check that holds a large file's bytes once, reads each QSO line's fields only when they are needed, and still reports the same problems, matches and warnings, in the same wording, as it does today.

Today readCabrillo takes the bytes by const reference and walks them with a CabrilloLines reader. For each QSO line it fills a QsoColumnValues of owned strings and moves them into a CabrilloQso pushed onto file.qsos. compareQsos then matches the log's contacts against those structs, sorting indices by fieldsBefore and writing record, band and loggedMode into each line through match. logWarnings and modeWarnings read the stored strings back. Every column of every line becomes a separate string, and the file bytes themselves are kept elsewhere as well.

Instead, I'll have the file own its bytes as a CabrilloText, moved in because readCabrillo now takes the string by value. Each QSO line is kept as a CabrilloQsoLine: its line number, the begin and stop offsets of its value inside those bytes, and the matched contact's record, band and logged mode. Band and mode are held as uint32_t numbers in a TextNumbers table, file.names, with the empty string numbered first so that 0 means none. A small helper, columnsOf, slices the value out of the bytes and runs readQsoColumns into QsoColumnViews, so the fields are string_views into the one copy. The offsets come from text.lineBegin(index) plus the line's text size, minus the value's size, which relies on the value being a suffix of the line text. The header should confirm that.

I'm keeping CabrilloQso as the type for the log's own contacts, and as a read-out for tests through a qsoAt that rebuilds one from the views and names. I could have kept a vector of CabrilloQso and filled it lazily, but that brings back the per-line strings. The helpers that touch both sides change accordingly. sameFields and firstDifference compare views against the wanted contact's strings. fieldsBefore gets two overloads, one for view against view in the sort and one for view against contact in lower_bound. describe gets a view version. frequencyWarning takes the frequency and band strings directly. The old match becomes matchQso, which interns band and loggedMode in file.names.

compareQsos only builds the vector of views when the in-order fast path fails. That way the common case parses each line once and allocates no per-line storage. Views stay valid because file.text is not modified during the search. Moving the CabrilloFile is fine only if the moved string's buffer survives, which holds for heap buffers but not for short strings. That is harmless, though, since views are never stored across returns. modeWarnings now stores line indices rather than pointers, and copies the mode into a string for cabrilloModeName and the list of modes. The empty-file check now asks text.lineCount() == 0 instead of the last line number, which says the same thing.

One edge case is a line that is not a complete QSO line. It is still recorded, with its offsets, and the problem is still reported. Later readers just get whatever readQsoColumns fills, as before. The reserve count from counting "QSO: " occurrences stays the same.

Other files have to follow. The lint Linter should run over the same CabrilloText so the bytes are shared, and the file struct's header gains the new types and declarations. Tests that read or set file.qsos fields should go through qsoAt and matchQso. They should pin down that every field reads back exactly, that the line numbers stay 5 + i, and that warnings name the contact's record and logged mode ("no mode" when empty) after matchQso. The frequency warning text and the "is no contact of the log" text should stay word for word.